Echoing the BDS build log should read the log file in fixed-size pieces and pass each piece to a line echo that converts text from the ANSI code page. Line splitting and joining rules should be testable without a log file, since file-based tests are slow to extend.

The line rules are the awkward part: continuation lines starting with two spaces join one another rather than the previous line, and byte-order marks, CR/LF pairs and leading white space all need handling. At present these rules are probably tangled with reading the file, so every rule is tested by writing a scratch project and a log. I want the line handling to live in BuildLogEcho, which takes an Output and a converter (win::ansi_to_utf8). Then echo_build_log only loops over win::read_some with an 8192-byte buffer, feeds each chunk as a string_view, stops on a zero-byte read and calls finish. Any read error comes back as the IoError in std::unexpected.

Because chunks split lines anywhere, BuildLogEcho must carry partial lines between feed calls. finish must flush a last line with no final line feed, and an empty file must produce nothing. The file-level test, renamed ReadsTheWholeFile, keeps a few cases: continuations, an empty log, no final line feed, and a 10000-character line longer than one read. The finer cases move to build_log_test.cpp: byte-order marks, exactly two spaces, one space, CR handling, and a trailing continuation.